Saving the environment settings fails without a word. If the settings file cannot be written, the dialog carries on as if the save worked, and the user never learns that nothing was stored. A relative data directory, or a data-file name with a path or control characters, is also accepted. Such a name can reach outside the data folder. Both cases should be refused, and the user should be told what went wrong.

Today the environment registration writes each key straight into the settings store and ignores whether the write worked. Besides the outcomes for refused input, the only failure outcome is `Failed`, described as "unexpected". So the header needs a new `InvalidName` outcome, which means a bad directory or file name with nothing saved. `Failed`'s comment should also say that it now covers an unwritable settings file and that the user has already been told. I also add message strings. One pair, title and text, is for a save that failed, and the file and reason get appended to it. One is for a settings file that is unusable at startup. One pair is for a bad name, with the specific problem appended.

In the implementation, every write goes through a helper. The helper shows the store's `lastError` and returns false, and registration stops with `Failed` at the first failed write, mark codes included. The name check runs before anything is saved, so a rejected name leaves the store unchanged. Startup shows the same bad-name message and the unusable-file message. Tests should cover these: a rejected relative directory stores nothing and returns `InvalidName`, and a write failure returns `Failed` with one critical message that names the file.